The text import code sits in a top-level `exportformat` namespace that does not match its `textform` directory or the rest of the project. A refused import also reports its line through a bare positional `Failure`, so callers must infer an input error from a nonzero line. The import should live under the project namespace, and a refusal should say plainly that it is an input error at a given line.

Today the importer's byte machine lives in `exportformat::textimport`. When the state ends as `refused`, `Importer::finish` returns `Failure{error_, 0, errorLine_}`. The caller in the CLI then treats line 0 as "could not be read" and anything else as a problem in the text. That overloads the line number, and a read error that happens to carry a line would be misread. I want a refusal built with a named constructor, `Failure::atLine(error_, errorLine_)`, so it carries its kind. Then `runImport` can test `failure.kind != Failure::Kind::input` instead of `line == 0`.

I wrap the file in `namespace tavrendel` and rename the inner namespace to `textform::textimport`. The outer `importText` file gets the same wrapping, and the CLI files switch from `exportformat::` to `textform::`. A test should pin that a malformed text fails as an input failure at the right line, and that a read error from the source is not taken for one.